Saving a file today writes it in place, so a crash, a full disk or another failure part-way through can leave a truncated or half-written file where the old one stood. Writes should either fully replace the file or leave the old one untouched. Symlinks must keep working, and so must outputs such as terminals, pipes and /dev/stdout.

Today the header offers `writeAll`, which retries short writes and EINTR on a descriptor, and a `File` wrapper whose close reports errors. Writing output means opening the target with truncation and writing into it. Between the truncate and the last write the old content is already gone, so an error leaves a damaged file. The usual fix is to write a temporary file in the same folder, fsync it, copy the old permission bits onto it and rename it over the target. I create it with `mkostemp`. Keeping it in the same folder keeps the rename on one file system.

Several edge cases shape the design. For a regular file I resolve the real path, so the rename replaces the file a symlink points to and leaves the link in place. A chain of links ending in nothing has to be followed by hand, and I cap the hops and return ELOOP. A new file gets newFileMode under the umask. Anything that is not a regular file cannot be renamed over, so I write to it directly. Every failure removes the temporary file, and errors name the user's path, not the temp or resolved one. I fsync the folder after the rename but ignore errors from that, since some file systems cannot sync folders. Callers that write output probably need to switch to this. Tests should pin down that permissions are kept, that a symlink is still a link after a write, that /dev/stdout still works, and that no temp file is left behind after a failure.